The angular hand's animation tick can come from the animation clock's own thread while the user-interface thread retargets the hand, changes its acceleration and resistance, and draws it. Today nothing coordinates those accesses, so a draw could see a half-updated hand or a garbage angle. The hand should stay consistent under that mix, always draw completely and keep a finite angle.

The existing AngularHand tests, such as AnimationSettingsAreLimited, call PerformAnimation, SetTargetAngle and the Animation() settings from one thread only. Nothing in them says what happens when the clock ticks on another thread. PerformAnimation probably reads the target, speed, acceleration and resistance and writes the current angle and motion, while SetTargetAngle, Animation().SetAcceleration/SetResistance and drawing touch the same state. I still need to check where that state lives and what guards it. Since Animation() hands out a reference to the settings object, a lock only around the hand's own fields would not cover the settings setters. The serialization has to include those writes too, or the tick must read a consistent snapshot.

For the test I want to start a ticker thread that calls PerformAnimation in a loop until an atomic stop flag is set. The main thread then loops 300 times, varying the target angle and alternating the acceleration and resistance values. Each iteration draws through DrawHand and asserts that the recording holds exactly 5 items and that GetCurrentAngle stays finite. The test needs <atomic> and <thread>. A race may not fail every run, so the test is most useful under a thread sanitizer.